Tests that play long stretches of the game have to render every frame, which is very slow on a software renderer. The HUD text can only be checked by drawing it. I want to advance the game's rules without drawing, and to read the HUD lines as data.

Right now the per-frame rules live in the private game_state_step, which only render() calls. So the test driver's frame() has to draw the whole scene just to move time forward. draw_hud mixes three jobs. It decides what text to show, it places each line in normalised coordinates with sx and sy, and it advances the message timer, hiding the message once message_seconds have passed. I'll make the step public as step_game_state and rename its one caller in render(). The driver can then step the clock, run the rules, and apply the active camera without any GL drawing.

For the HUD, the simplest split I can see is hud_lines() const. It returns plain records, each holding the text, whether x is measured from the left edge or from the centre, and pixel offsets. draw_hud then converts those to screen positions as it does today. Because hud_lines must be const, the timer has to move into its own update_message_timer, which draw_hud calls first. That keeps the current expiry behaviour but lets tests read the lines without any side effect. Tests should check that the countdown is not listed once the game is lost, that the message disappears after its time is up, and the exact "Change:"/"Leben:" text.